The stop-signal handling for SIGINT, SIGTERM and SIGHUP is written out separately in velmorit-plot, the capture tool and velmorit-sim. So is the guarding of closed standard input and output. The copies already differ in small ways, and any fix has to be made three times. The plot tool's stop code also depends on POSIX-only pieces, which probably keeps it off Windows. I want the tools to share one implementation, with each keeping its current behaviour: the same exit statuses, nohup still respected, and plot still removing its unfinished outputs. The plot code should also build where those POSIX pieces are missing.

Today the plot tool installs its own handler. `installStopSignals` builds a `sigaction` with `SA_RESTART` and masks all three stop signals during the handler. It skips SIGHUP when it was inherited as ignored. `onStopSignal` first checks `g_toEventLoop`. If it is set, the handler writes the signal number as one byte into `g_wake[1]` and returns. Otherwise it unlinks every unfinished output still marked used and prints "velmorit-plot: stopped by" with the signal's name and what had been written. `stopSignalsOnEventLoop` creates a non-blocking socketpair once and keeps it, since a handler may still be writing to it. It wraps the read end in a `StopNotifier` that raises `g_toEventLoop` while it lives and drains bytes into `stop`. `StopSignalsHeld` blocks the three signals with `pthread_sigmask` for the moments when files are half made or half renamed.

The other two tools repeat most of this. Each has its own `sigaction` loop with the same nohup exception but without `SA_RESTART` and with an empty mask. The capture tool also has its own relay through `g_signalFd`. Both have their own `isOpen` and /dev/null holding. The only real differences are whether calls restart, whether the other stop signals are held during the handler, and what the handler does when nothing is listening. So I want one installer that takes exactly those choices, plus one relay the handler can call. The relay should report whether it handed the signal on, so each tool keeps its own fallback: plot falls through to removing files, and the capture tool calls `_exit(128 + signalNumber)`. Plot will pass a restarting, holding configuration and the others non-restarting, non-holding ones, which reproduces today's behaviour.

I considered keeping plot's socketpair and sharing only the installer, but then the event-loop relay would still be duplicated. It would also stay tied to `sys/socket.h`. Instead I'll have `stopSignalsOnEventLoop` return a plain `QObject` made by the shared code. That way the header no longer names `QSocketNotifier`, and how signals reach the loop can differ by platform. `StopSignalsHeld` in the header becomes an alias of the shared class so existing callers keep compiling. The signal name printed by the handler comes from a shared function instead of the ternary. It has to stay async-signal-safe and return a static string.

There are edge cases to keep. The relay may find no descriptor. Today that means returning `nullptr` and letting signals end the program at once, and the comment should keep saying so, because callers probably test for null. Once the returned object is destroyed, the relay must report false again so plot's handler goes back to unlinking. The shared relay function is called from inside a handler, so it can only read lock-free atomics and call `write`. The `static_assert` on lock-free atomics stays for the state plot's handler still reads.

For platforms without `F_GETPATH` or `/proc`, `pathOf` needs a `_WIN32` branch that returns false. A stop there then leaves the partial file beside its target rather than guessing a path, and the comment should say that plainly. I still need to check that `holdUnfinishedOutput` handles a false result. The capture tool and velmorit-sim also need their SIGPIPE/SIGXFSZ ignoring and closed-stream handling moved to the shared helpers. Their includes must point at the shared headers, and the build must link the shared library into all three.

Tests should pin down several things:
- Each signal still exits with 130, 143 and 129.
- A SIGHUP ignored at launch stays ignored in every tool.
- While the relay object lives, the event loop receives the signal number.
- After the relay object is destroyed, a signal ends the program at once.
- In plot, a stop removes the unfinished outputs and prints the stopped-by line.
- velmorit-sim's blocked read of an unwritten FIFO still gives up on a signal, which shows the non-restarting choice survived.